Checking whether a component slot (TopisSkladnika) is empty makes a trimmed copy of the symbol or name whenever it holds any text. This check probably runs often, so the allocations are wasted work. The answer must stay exactly the same: a slot is empty when both fields hold nothing or only white space.

Today Pusty() returns true when SKsymbol and SKnazwa are each either empty or empty after trimmed(). The isEmpty() shortcut covers slots with no text at all. But any field with text that gets checked, even plain text that is clearly not blank, still gets a full trimmed copy just to be compared with nothing. I want a small helper in an anonymous namespace that walks the characters and returns false at the first one that is not QChar::isSpace(). That finds the answer early and never allocates. An empty string falls straight through to true, so the separate isEmpty() check is no longer needed. trimmed() probably uses the same white-space rule as isSpace(), so the result should not change. I will still confirm that before relying on it.

Nothing else has to change, because callers keep using Pusty() as before. A test should cover several cases. Both fields empty is empty. Fields holding only spaces, tabs or newlines are empty. Text in only one field is not empty. Text with spaces around it is not empty. If cheap, a non-breaking space should be counted the same way trimmed() counts it.